The video graph tests never exercise seeking a running graph, so nothing pins down what the graph and the renderer do when a push source jumps to a new position mid-stream. The test picture source cannot seek at all: it always stamps frames from index 0 and marks only frame 0 as a discontinuity. We need a test that seeks while running and checks the outcome. The picture due before the seek is dropped, the graph stays Running, stream time restarts at 0 at the new position, and the graph reports the current position correctly.

Today the test video pin numbers frames from zero and computes each start time as index times FrameDuration. Only index 0 gets the discontinuity flag. The plain test source has no IMediaSeeking, so a graph-level SetPositions has nothing to reach. To test seeking, I first need a source that behaves like a real push source. It has to flush downstream, stop the pin's thread, move to the new frame, end the flush, restart the thread, and announce a new segment through DeliverNewSegment in OnThreadStartPlay. The pin must then time samples relative to the segment start. That means the start time becomes the index times FrameDuration minus the segment start, and the discontinuity flag follows a start time of zero instead of index 0. Putting this in a subclass keeps the existing tests on the non-seekable source as they are. I still need to check that those tests still get discontinuity on frame 0, since the segment start defaults to 0.

In the test itself, I rebuild the graph around the seekable source and run it. I advance to 40 ms and wait until two frames are rendered and the pin has filled three, so frame 2 is blocked in the renderer waiting for 80 ms. Then I seek to 120 ms. Frame 2 should be flushed and dropped. Frame 3 should arrive with start 0 and be shown at once, and the graph state should still read Running afterwards.

The test should pin down the rendered order 0, 1, 3, 4, frame 3 starting at 0, and frame 4 at 40 ms in both start and stream time after advancing 40 ms. It should also check that GetCurrentPosition reports 160 ms. That last check depends on how the graph adds the source's position to stream time, which probably needs a look in the graph code.